When a machine-type-4 job is saved while the lamp table in memory holds fewer than 20 lines, the whole save is refused, and nothing is written, not even the job itself. A single companion file that fails to write also aborts the save. The job should always be saved. Any companion file that could not be written should be named, all together in one message, so the operator does not lose work over a side file.

Today WriteProjectFiles returns Fail before writing anything when machineType is 4 and g_LampTableLines has fewer than kLampTableLineCount lines. It also returns WriteFailed at the first companion whose WriteFileAtomic fails, so the later companions are never tried. I'll change the lamp-table check so it only decides whether the .txt companion gets built. Once the .smt is written atomically, I'll collect every missed companion into a list: the skipped lamp .txt (when base is non-empty) plus any failed write. The result stays ok, and its message names each missed path under both a Chinese and an English heading. Failing the .smt write itself still returns WriteFailed. OnSaveDocument probably needs a look, so that it shows the message as a warning on success and does not treat it as an error.

The test should keep the 5-line lamp table and block other.dis by making it a non-empty directory. It should check that the result is ok, that other.smt exists, that other.txt does not, and that the message contains both the other.txt and other.dis paths.